When recording a shared monitor through the screen-cast portal, picture and sound drift apart. The source assumes every grabbed picture is half a frame period old. That guess ignores how long the compositor's pictures actually wait before they are grabbed, so flashes and their beeps land at different times in the file. The source should correct by the real picture age it observes, so picture and sound stay in step over a long recording.

Today PictureLead returns a fixed 500000 µs times FrameRate.den over FrameRate.num, which is half a frame period. Grab just takes Stream_->NewestPicture() and has no idea when that picture was made. The real lead depends on compositor latency and when OnProcess runs, so the half-period guess is off by a variable amount. The stream now records each picture's making time on the capture clock: the monotonic header pts is turned into wall-clock av_gettime, or the arrival time is used when there is no pts. It also keeps a serial number. NewestPicture can hand both out. In Grab I count a picture only on its first grab, that is when its serial differs from LastSerial_. Repeated grabs of the same picture would inflate the age. I add the age to a running sum and count. PictureLead returns that mean once there is a sample and falls back to half a period before then.

Edge cases: a negative age, or one of 250 ms or more, means a clock jump or a stall, and I keep it out of the mean. When a newly grabbed picture's serial is a multiple of 300, I log the age and the mean at debug level so it can be checked in the field. The test should pin down the median beep-minus-flash offset, the drift between the first and last thirds, and a bounded number of outliers allowed for a busy machine.